The RTF page orientation is still handled as a one-off setting, while the other per-format export options (HTML and PDF table spacing, CSV, TXT and XLS sheet options) are declared once and share their template reading and writing, option-form binding and property listing. Because of this, orientation has its own field and setter on the export item and the options form, its own radio-group handler and its own template code path. It should behave like the other declared options, so there is one source of truth and less duplicated plumbing.

Right now the export table keeps its own `rtfPageOrientation_` member, defaulting to portrait. A separate setter writes it. The options form mirrors it with its own field and a hand-written `SetRTFPageOrientation` that updates the radio group and pushes the value to the attached item. The template reader and writer thread it through `ReadRTFSection`/`WriteRTFSection` next to the fonts, and `CopyRTFSettings` copies it field by field. Meanwhile XLS, CSV, TXT and the spacing structs already live in the `options_` tuple and are driven by descriptors.

I'll pull orientation out of `TRTFOptions` into a small `TRTFPageOptions` struct with one ordinal descriptor. `TRTFOptions` inherits from it, so the exporter keeps `Options.PageOrientation` and the item's struct can be assigned onto it directly. The struct becomes a new tuple member. The accessors read it through `Options<TRTFPageOptions>()`, and the setter goes through `SetOption` with the value cast to int, the same way the other ordinal options work.

The fonts are TFont objects, not plain values, so they stay outside the descriptor scheme. That is why the RTF template code splits into a fonts call plus the generic option read/write. The form loses its bespoke setter and binds with `BindOptions`. The property list uses `AddOptionProps` in place of the ENUM_PROP. Merging in the wizard uses Keep, so a shared item holds its own orientation when selected items differ. A test should pin down several things: the default is portrait, a round-trip through an INI file keeps the same `[RTF] PageOrientation` key, an out-of-range value produces a note and not a bad enum, and the exporter picks up the item's orientation.